Scanners that need to look across many log lines at once can only pull lines one at a time from the line stream. For large logs this is slow. The stream should be able to expose the bytes it already holds in memory from the read position onward, plus a way to move past them, while streams without a buffer keep working line by line.

FileLineStream reads the file into buffer_, which holds at least 2048 bytes. It tracks position_, length_ and bufferStart_, and fill() refills the buffer. readLineView hands out one line per call, so the buffered bytes are never visible to callers as a block. I am adding buffered(atLeast) to the base class. By default it returns an empty view, so scanners fall back to reading lines. skip by default seeks from tell(). FileLineStream and MemoryLineStream override both.

For the file stream I first cap atLeast at buffer_.size(), because the request can never be satisfied beyond that. Then I call fill() while fewer than atLeast unread bytes are held and fill() still succeeds. The view runs from position_ to length_. It may be shorter at end of file and is valid only until the next call. skip clamps to length_ - position_ so it never passes the bytes it returned. The memory stream clamps position_ against data_.size(). Tests should check a request larger than the buffer, a short tail at EOF, that skip followed by tell() matches, and that readLineView resumes correctly after a skip.